The ErrorsReachTheCallback test calls setjmp inside a range-for over its error cases, so the loop's own state can be clobbered when the error callback jumps back. It may misbehave in optimized builds or draw compiler warnings. It should run every case reliably.

Right now the test walks the cases array with a range-for. Each iteration declares a jmp_buf and an ldx_ctx and passes jump and &jb to ldxnbeg, so an error raised during the call probably longjmps back to a setjmp in the loop body. The problem is the frame. The loop iterator lives in the same function as the setjmp and advances after it. Non-volatile automatics that change between setjmp and longjmp have indeterminate values afterwards, so the loop could skip or repeat cases, and GCC may warn about clobbered variables.

One option is to rewrite the loop with a volatile index, but that is clumsy and easy to get wrong for the other locals. Instead I will move the per-case body into a captureless lambda taking const Case &. Each case then gets its own frame, and nothing that changes after the setjmp lives in it. The range-for just calls check(c). I still need to confirm that nothing inside the body, such as raised, is itself written after the setjmp and read after the jump without volatile. The expectations and the four cases stay as they are, so the test should still pin down that each error code, LDX_ERR_DAYNUM and LDX_ERR_DOY, reaches the callback.